Language files from the original platform get misread. Today a file that happens to be valid UTF-8 is read as UTF-8, so GBK text such as 系统 (CF B5 CD B3) comes out as "ϵͳ". Only a UTF-8 byte order mark should make a file UTF-8. Any other file should be read in the code page of its own language id, and a file that is not valid in its encoding should be refused, with the failure naming the line.

The header comment still says a language file is read as UTF-8 whenever it is valid UTF-8, and only otherwise in the code page of its language id: GBK for 2052, Big5 for 1028, cp1252 otherwise. That guess is the bug. GBK bytes can also be valid UTF-8, so the original platform's files are misread and nothing marks the difference. I am dropping the guess rather than adding heuristics. A byte order mark means UTF-8, which is how the shipped files in lang/ begin. Any other file uses its language id's code page: GBK also for 4100, and Big5 also for 3076 and 5124. The id has to be found before decoding, so it is read from the file's ASCII bytes as platform/profile.h now describes.

The edge case is a UTF-8 file without a mark. It should be refused, not guessed, and the failure should name the line and point to the mark. That is why the comment now says a file not valid in its encoding is invalid. Tests should cover a GBK file, a Big5 file whose [Language] section comes after [Text], a marked UTF-8 file, and an unmarked UTF-8 file. For each, they should check the text, the langId that ListLanguageFiles reports, and the exact failure string.